Copying rows into MySQL loses the difference between a NULL and an empty text. A source NULL arrives as text, and a text column turns strings like "null" into NULL. Integer columns quietly round a fraction such as "12.5". I want a source NULL to stay NULL and an empty text to stay empty, also when a failed batch is retried row by row. Text columns should store every string as it stands. In number and date columns the null markers should still mean NULL. A number the column cannot hold exactly should reject its row with a clear message, never be stored changed.

Today the reader keeps only one text per field. TUniDBReader::LoadCurrentRecord fills FValues through FieldText and records nothing else, so a source NULL and a source empty string probably arrive at the writer as the same text. The writer then guesses from the text alone. The ExactValues test shows the effect: its second row holds "null" in the last four columns and expects "<null>" back, so a text that only looks like a null marker becomes NULL even in string and blob columns. On the number side, BindNumber binds floats and integers that already fit int64 directly, and for anything else converts the input with ExactNumberText and then calls SetString. For an integer column that means the server receives "12.5" and, as far as I can tell, rounds it without any warning.

Guessing from the text cannot be made right, so I want the NULL to travel as a fact. The reader gets an FNulls vector, sized with FValues in AfterQueryOpen and filled from FQuery->IsNull in LoadCurrentRecord, plus an IsNullValue accessor. The writing path then needs to ask for it instead of inferring NULL from "" or "null"; I still need to check every caller that hands reader values to a writer. With the flag in place, text columns can stop treating marker strings as NULL. In ExactValues the expected stored value for those four columns becomes the literal "null".

Number and date columns are different. A string like "N/A" or "-" has no meaning there except "no value", so those markers keep mapping to NULL: "null", "(null)", "N/A", "-", the empty string, and for dates the zero datetime "0000-00-00 00:00:00.0". Uppercase "NULL" is not among the markers in a number column; it is a rejected row. The value table has to pin that down exactly. A real early date such as 1899-12-31 must be stored unchanged, not mistaken for a sentinel.

For integer kinds I will normalise the exact text into a plain whole number. The exponent moves the point, and padding with zeros on either side does the rest. If any non-zero digit is left after the point, the row is refused with "Column n: '12.5' is no whole number an integer column can hold". So "1e3" binds as 1000 and "-12.000" binds as -12. An exponent beyond 400 in either direction is refused before its digits are spelled out, so a value like "1e401" cannot build a huge string. When the whole number fits in int64 I bind it with SetInt64. Otherwise it goes on as text, and the server either stores it (unsigned) or refuses it. For a bigint column, 9223372036854775808 therefore comes back as the server's "Out of range value for column 'n'". I considered rejecting it on the client, but an unsigned column could hold it, and the binding does not know the column's signedness. Decimal columns keep the text path, and the server rejects a value like 123456.789 in decimal(5,2) with its own out-of-range message.

I need three tests. The first copies a SQLite table holding NULLs, empty texts and empty blobs through RowCopyConverter, in both strategies. A seeded duplicate id forces exactly one error row, so the batch fallback runs, and the test checks that NULL and empty stay apart in every column. The second is a table of value cases, one row per case across txt, n, d and m. It checks which rows were committed, that the rejected count equals the cases that expect no stored value, and that all four messages are present. The third extends the binding unit tests with exponent, zero-fraction and beyond-int64 cases, and checks that each fraction text throws instead of binding.